Capture from PulseAudio record streams is unreliable: data does not arrive steadily, so code that waits for samples stalls or sees gaps. Recording should deliver audio continuously and wake anyone waiting on the stream as soon as data becomes readable.

In make_stream, the stream is created with pa_stream_new and given only a state callback, stream_signal_cb, which signals the threaded mainloop on state changes. Nothing is hooked to readable data. The reading side probably polls with pa_stream_peek while waiting on the mainloop. Record streams appear not to deliver steadily unless a read callback is installed. Without one, nothing signals the loop when fragments arrive, so a waiter sleeps until some unrelated event wakes it.

I want a minimal read callback that only calls pa_threaded_mainloop_signal on client.loop(). It takes no data, so the existing polling path keeps ownership of peeking and dropping, and there is no second place that consumes buffers. Because make_stream also builds playback streams, the read callback does nothing there, since playback streams never become readable. I register it before connect, next to the state callback, so no early data is missed. A test should record for a while and check that reads keep returning data without long stalls.